In the cloud drive's icon view, the trailing "upload" item is treated like a folder. Opening it tries to navigate into it and changes the current depth, when it is really a command. Opening it should leave the user where they are, and a test should prove that.

Right now `CloudDriveModel::OpenRow` only rejects records that are not folders. The icon view's "upload" item is a pseudo-folder record appended as the last row, so it passes that check and falls through to the connection check and the navigation that follows. That pushes the view into something that is not a real directory. My fix is an early return in `OpenRow`, placed after the folder test. It fires only when the model is not in report view, the index is the last row, and `IsPseudoFolder(*record, kUploadItem)` holds. I return true so the caller sees the row as handled, not refused.

Matching on the last position plus the pseudo-folder check, rather than the name alone, keeps a real folder with a similar name in a middle row openable. The report view keeps its current path. In `IconViewAddsTheUploadItemAndAsksForThumbnails`, I'll open the last row and assert that `OpenRow` returns true and that `Depth()` is unchanged.